The periodic route check for a tunnel slows down badly once a profile carries many networks. Every planned route is compared against the held routes and against the routing table by a linear scan, so one check grows with the square of the network count. Each route added or removed also opens a fresh netlink socket, which costs more than the change itself. The check should stay near linear in the number of networks and reuse one connection per check. What it adds, removes and reports, including which routes the system failed to take, must not change.

Today `sync_routes` walks `planned.routes` and, for each one, runs `contains` against `tunnel.routes`. That helper is a `std::find`, so the scan is linear. The reverse pass does the same against `planned.routes`, and the check after the table read does it a third time against the table. With n networks that is roughly n² comparisons per pass. Each add goes through `os::add_ipv4_route` and each delete through `os::delete_ipv4_route`. At the netlink layer those end in a `request` that opens its own `route_socket` for every call. A check that has to install a few hundred routes therefore opens a few hundred sockets.

I want every membership test to be a binary search over sorted data. `contains` becomes a `std::binary_search`, which is only correct if the list it searches is sorted. So `routes_in_table` has to return its prefixes sorted and deduplicated through a small `sorted_set` helper. The table can legitimately hold repeats: `list_ipv4_routes` reports one row per interface, several routes to one destination included. Only the tunnel's own interface is kept, but dropping duplicates costs nothing and keeps the searches clean.

For the set differences I plan to use `networks_not_in` from tunnel/path_state.h rather than writing another loop here. It works through sorted copies, which matters because `tunnel.routes` is not necessarily in order. It is erased from in place and appended to elsewhere, so I should not assume it is sorted. `plan_routes` already yields sorted routes without repeats, and I will note that at the call. I considered simply sorting `tunnel.routes` in place, but other code reads it, and a sorted copy keeps that contract untouched. The leftover `erase_if` on `tunnel.routes` still uses `contains(*table, …)`, which is fine because the table is sorted now.

For sockets I will use the `os::RouteChanges` object that the rtnetlink header now offers. It opens one socket at the first request and sends each add and remove over it in turn. The old free functions go away, so this file must switch to `changes.add` and `changes.remove`. The error handling has to stay exactly as it is. A failed add still goes through `check_ip_helper_result` with the route named. A failed remove is ignored only for ESRCH and ENOENT, and any other errno becomes the "removing the route to …" failure. The object lives for the whole sync, so the socket closes when the function returns, on error paths included.

The missing-route report becomes a vector from `networks_not_in(planned.routes, *table)`. I only build the comma-joined text when it is non-empty, so the success path does no string work. The message keeps the same shape: the system name, "did not take the route to", then the joined prefixes. Its order now follows whatever `networks_not_in` returns, presumably sorted order. Planned routes were already sorted, so that should read the same in practice.

A test should pin down a profile with many networks where some are already held and some are stale. The routes added must be exactly the planned set minus the held set, and the routes removed exactly the held set minus the planned set, whatever order `tunnel.routes` is in. It should also cover a table with duplicate rows for one destination, check that a route absent from the table yields the "did not take the route" message naming it, and confirm that only table-present routes survive in `tunnel.routes`. Finally, a remove that returns ENOENT must still not fail the sync.